The settings now remember which almanac is in use, the standard one or the precise one. The checks for a damaged settings file do not cover that entry yet, so a garbled value there could go unnoticed. It should fall back cleanly like every other general setting.

Under the heading for a damaged store file, this code keeps one table of keys per section. ALLGEMEIN_SCHLUESSEL holds the general entries (deviation table, variation, the Mw, AH and Ib values, time zone, Binnen). DATEIEN_SCHLUESSEL and EINSTELLUNGEN_SCHLUESSEL hold the file and window entries. The damage checks probably walk these tables, spoil each value and expect the reader to fall back to a default. The almanac choice is probably written under the general section as "Almanach", but it is not in the table. So a spoiled value there is never tried.

The fix is to add "Almanach" to ALLGEMEIN_SCHLUESSEL. I will not write a separate test for it, because the table already drives the shared checks. I still need to confirm that the code reading the setting maps an unknown or empty value back to the standard almanac and does not fail. The test should pin down that a damaged "Almanach" entry leaves the standard almanac chosen.